When a user moves their data folder to another disk and links it back, stale temporary files left by killed saves are never removed there. Cleanup skips any folder reached through a symbolic link, yet that is where saves write. Those leftovers should be cleaned up as they are in ordinary folders.

Right now removeStaleTemporaryFiles opens the folder with O_NOFOLLOW. It then runs isReachedWithoutLinks, which compares the path with its realpath, and gives up when they differ. So a folder whose path passes through any link is left alone. A save into that same folder still follows the link, though, so its leftovers pile up where the link leads. I'll drop O_NOFOLLOW and the realpath check and open the folder where the links lead. I'll keep the open descriptor as the only handle: fdopendir and every later step go through it, so the folder can't be swapped mid-cleanup. That gives what the realpath comparison was partly guarding against, without refusing linked folders. The header comment has to say this now, and it still says nothing is removed where locks can't be taken.

In the existing test, the "elsewhere" leftover flips from staying to going. A new test should move the data folder to another disk and link it back. It should leave old temporary files in both the preset and maker folders, plus one held under lock by another process and a backup file. After a save and a favourite toggle, only the locked file, the backup and the real files should remain at the link's target.